The C++ sources are laid out inconsistently. Some one-line functions run past the column limit while others that would fit are split across several lines. Continuation arguments and trailing comments are aligned by hand in some places and not in others. The whole project should follow one formatting style, so that layout stops drifting and reviews show only real edits.

In this test helper, `type` is written on one line that runs well past the line length the rest of the project seems to aim for. The condition in `select` that compares `kind` and `container` is also too long. In `clearOptions`, the `if` and its assignment share one overlong line. `label`, by contrast, is spread over three lines even though it fits on one. The other files have the same drift: parameter lists are aligned under the open parenthesis in some places and indented in others, and trailing comments are column-aligned in some places and not in others.

I want a single, mechanical style pass across every file, with no hand-edits to individual spots. That way the result is reproducible and can be enforced later. The change has to stay layout-only. `type`, `select`, `clearOptions` and `label` must do exactly what they did before, so the only check needed is that the build succeeds and the existing tests pass unchanged.